Today the extraction output has exactly four columns (corporate number, company name, address, source URL), so users lose every other column their list had and must merge the results back by hand. They also cannot see what the register says officially about each company, or whether it holds an invoice registration on a given date. I want the run to optionally keep the list row's own fields in front of the four, optionally follow them with the register's official data, and optionally add the invoice registration on a chosen date. The summary should count closed and differing companies and each invoice answer.

Right now `ExtractionRun` builds `row_` in `FillRow` from the name, address and number cells and writes it with `AppendOutputLine`, which always emits the four quoted values and CR LF. Rows held back after a failed request are kept as a `RowRecord` in `HeldRow` and written the same way later. The header is always `OutputHeaderLine()`. Nothing else from the list row reaches the output, so the fixed four-column shape is where the need comes from.

My plan is to compose each row's full output line once, into `line_`, in a new `ComposeLine`, and to hold and write that line rather than the record. `HeldRow` then stores a `Cp932String line` plus `RowFacts`, and `WriteRow` takes a view of the line. That way held rows come out exactly as they were composed, kept fields included. Re-deriving them later from a `RowRecord` would not work, because `fields_` has moved on by then. The extra columns come from an optional `AddedColumns*`. It defaults to nullptr so existing callers keep the four-column behaviour. `RunSettings` gains `keepColumns`, `details`, `invoice` and `asOf`. I split `AppendOutputValues` out of `AppendOutputLine` so a line can go on after the four values. `AppendOutputLine` itself still produces the same bytes.

There are some edge cases. The lookup probably overwrites `row_`, so I copy the list's own cleaned name and address into `listName_` and `listAddress_` when added columns exist, and pass those to the added columns for comparison. An invoice-number cell is cleaned and read leniently, allowing a leading "T" and hyphens. One with a reading problem is passed on as empty. The kept width comes from the list's first line, read in `OutputHeader`. Shorter rows are padded with empty fields. Longer rows are kept whole and get a note in the match detail, because dropping a field would lose the user's data. When there is no title line, the first row only sets the width, and the kept header cells stay blank. I also declare `LookUpRowByItsCells` for a lookup that relies on the name, address and number cells alone. How it fits the flow still needs settling as I write it.

Beyond this class, `MatchCounts` needs counters for closed, differing and each `InvoiceAnswer`, plus flags so the summary shows only the columns the run actually adds. The constructor sets those flags from `added_` and the settings. `MatchSummaryText` appends the counts, skipping zeros in short form.

Tests should pin down several things. With nothing enabled, the output must be byte-identical to today. With kept columns, the header must use the list's titles, or blanks without a header row. Padding of short rows and the note on long rows need checks, as do held rows written after a failure matching immediate ones. The summary must count closed, differing and invoice answers, and list only the enabled groups.